The command-line check that refuses an export whose output would overwrite the input document works out the output paths by itself. It should use exactly the paths the export writes, so the guard cannot drift from the exporter as formats or naming change.

Right now OutputOverInput rebuilds the list of outputs itself, with three cases. For icon sets it joins request.base, "/" and each planned file's path. For PNG it takes the job paths for the held sizes. Otherwise it uses base plus the format's extension. It then compares each path's device and inode with the input's. This repeats the planning that the export code already does, and it has begun to differ. WriteIconSets trims trailing slashes from the folder before it names a file, but only on the normal path; its stopped-before-start branch uses folder + "/" as given. So even the exporter does not build its own names consistently.

I want one function next to RunExport that returns the paths a request would write, in write order and without sizes the format cannot hold. I also want a single icon-set path helper, used everywhere WriteIconSets reports a file, which ignores trailing slashes but keeps "/" itself. The CLI then loops over that result and no longer needs the PngExport include. Tests should check that a base with a trailing slash gives the same icon-set paths as one without. They should also check that the list for PNG and for single-file formats matches what the export reports as written.